Today nothing in the window shows which category slot a copied word will go to. A user who has switched categories, picked a site in another slot's menu, or been moved to translation by a long text cannot tell where the next lookup will land. The current category should always be visible in two places: its button on the action bar is the one shown as checked, and the status bar names the slot and its site, including when the slot has no site chosen. This should hold however the slot became current, so that copies never go somewhere unexpected.

The lookup flow tests already cover making a slot current with its category button, but none of them asks what the window shows afterwards. A slot can become current in several ways. There is the start sequence, pressing a category button, pressing the current button again, triggering a site in another slot's menu, and a long search text that diverts the lookup to translation. A shorter copy then brings it back to the previous slot, the failure page can request a site choice, and a slot can be set to use no site. If the marking is only updated on one of these paths, the display drifts from where copies actually go. That is the bug this work is meant to prevent.

For the display, I want the category buttons to behave as an exclusive checkable set, so exactly one of the window's category buttons is checked at a time. Probably this means a QActionGroup over them. On the action bar, the checked state needs its own style. The bar's stylesheet outranks the application style, so I add a checked rule there that keeps the same padding and border width as the other buttons. That way, moving the mark from one button to another shifts nothing on the bar. Separately, a status bar label named CurrentSiteIndicator shows the slot name and the site as "slot: site", and it shows 使わない when the slot has no site. I would rather compute that text in one place in the lookup layer than scatter string building through the window.

The simplest design updates both the checked action and the label from a single point that reacts to the current slot changing, whatever caused the change. Updating them in each handler is what the code shape tempts me toward, and it is exactly how some paths get missed. Translation is the subtle case: a long text makes the translation slot current, so its button must become checked. Then a short copy has to return the mark to the slot the user had chosen.

The test I am adding walks all of these paths in order as a table of steps, each under SCOPED_TRACE. After every step it collects the checked actions from categoryButtons() and expects exactly one, the right one. That catches both a missed update and a double check. It also checks the label's text and that the label is visible. The bar's QToolButton is checked as well, but only when it is visible, because the flow layout may not place every button. Clicks go through QTest::mouseClick on bar->buttonFor(...), so the real button path is exercised rather than only triggering the action. The failure-page step emits siteChoiceRequested on the first created fake browser.

Separately, the settings tests should confirm that the stored site of the starting slot is named at start, including 使わない. The expected site names in my table, such as yahoo!国語辞典 and LongmanWebDictionary, rest on the test defaults and the catalogue, and still need checking against them.